The weather display on the calendar page does more than display. It also writes the detected city into the settings and re-arms the weather update timer, and the main window creates and starts that timer for it. The worker drives the display through several separate calls: loading end, offline, failure, icon and text. Each run's outcome should instead be shown in one step on the UI thread. The feature itself should own its update timer, keep the detected city and re-colour the text when settings are saved. The display should only draw. This matters so the pieces can be tested and reasoned about separately.

Today `WeatherDisplay` takes the `AnimationBox`, the `tqTi` template object, a `QTimer&` for `tianQiUpdateTime` and a mutable `AppSettings&`. Besides drawing, it has `KeepCity`, which writes `settings_.weathercity`, and `SetPeriod`, which calls `SetTimerPeriod` on the timer it was handed. The result of a run arrives piecemeal. `ShowOffline` and `ShowFailure(int x)` each call `EndLoading` and add a bubble, and `ShowIcon` and `ShowText` update persistent objects. The main window creates `tianQiUpdateTime_` in `createTimers` and starts it at 1000 ms in its constructor. So the timer's lifetime and period are split across three places.

The cause is that the display became the place where the worker reports back, so it picked up state that belongs to the feature. I want the feature to become a `QObject` that creates `tianQiUpdateTime` on the window it is given and exposes it through `timer()`. It runs on a `BackgroundRunner` and, on the UI thread, applies a `WeatherResult`. It also keeps the city and re-arms the timer with the result's period. Then the display needs neither the timer nor write access to settings, and it drops to `const AppSettings&`.

For the display, I collapse the offline, failure, icon and text calls into one `showResult(const WeatherResult&)`. It always ends loading first. When `failure` is `WeatherFailure::Offline`, it shows the offline bubble and returns without touching icon or text. Otherwise it shows the icon if `picture` is not null and the text if `text` is set. For any other non-`None` failure it also adds the failed bubble at `failureX` and `kFailureY`. The y used to be a literal 50, and I probably want `kFailureY` to equal it, so the layout must be checked. This ordering keeps a partial result visible: an icon or text that arrived before a failure still shows, with the failure bubble on top. I could have kept the separate calls and let the feature sequence them, but a single result object makes the UI-thread hop one posted call and keeps `endLoading` from being forgotten on any path.

The other names move to lower camel case, so `showLoading`, `endLoading`, `showIcon`, `showText` and `applyTextColour`. That fits the Qt-side style of the rest of the class. The include of `named_timer.h` goes, since the display no longer touches a timer. `showIcon` and `showText` still reuse their objects when already created, and `applyTextColour` is still a no-op until the text object exists.

Elsewhere, the main window stops creating and starting `tianQiUpdateTime_`. The feature starts it at one second instead. Its constructor now takes the mutable settings, a `SettingsSignal` for re-colouring on save, the services (with `openStore` as a `StoreOpener`) and the window. Every caller of the old display calls needs a look, including the re-colour path, which should go through `applyTextColour` from the feature.

The run tests should build the display without a timer, take the timer from `feature->timer()` and call `startWeatherFetch`. They should pin down a few things: offline shows only the offline bubble, a failure after partial data still shows the icon and text plus the failure bubble, and a detected empty city is stored. They should also check that the timer interval afterwards matches the result's period, for example the day-retry interval.